The period statement writes each count by building a Czech locale and formatting the number on the spot, and it does this in three places. One of those lines also wraps awkwardly. I'd like the "numbers grouped as Czech writes them, e.g. 1 677 702" rule to live in one place. The wording and grouping the user sees must stay exactly as they are.

Right now `digitCount`, the `BeyondLimit` branch of `statement` and the tail of the `Repeats` sentence each call `QLocale(QLocale::Czech).toString(...)` directly. They format the digit count, the digit limit and `period.preperiod + 1`. The result is the same every time, but the grouping rule is stated three times, and the last expression wraps over two lines because of it. If one call site ever used a different locale, the numbers in the message would disagree.

I'll add a small helper in the anonymous namespace, with a comment naming the grouping, that takes a `qint64` and returns the Czech-formatted string. All three sites will call it. `digitCount` keeps its own choice between messages 129 and 130 for counts from 1 to 4. The message numbers and the order of the pieces don't change. So a test only needs to pin the output: a large limit or period length should still come out grouped with spaces, and counts of 1–4 and of 5 and up should still pick their forms.